The trailing comments on the door and pharaoh fields in `MundoPaseo` are not aligned the way the other comments in the struct are. The three lines carry an extra space before `//` compared with neighbours like `paredUpAbajo`. Align them so formatting is consistent and formatter runs stop producing noise.

In `MundoPaseo`, the trailing comments on `arriba`, `abajo` and `faraonIzq`/`faraonDer` sit one column further right than needed. The longest of those declarations gets two spaces before its `//`. Nearby lines such as the `camara` field and the `paredUpAbajo`/`paredUpArriba` line use a single space before the comment. The gap is probably left over from manual alignment after a field was renamed. It makes the block look different from the rest of the struct, and an automatic formatter would likely rewrite it on the next touch anyway.

I am only removing one space before each of those three comments, keeping them aligned with each other. Types, names, initial values and comment text stay the same, so behaviour cannot change. Nothing else needs editing and no test applies beyond making sure it still compiles. Widening all the other comments to match would be a bigger, noisier edit with no benefit.